The register-manager tests keep their own copy of the helper that answers a modal dialog by object name. It only starts a timer and returns, so a test cannot tell whether its dialog was answered. Now that forms open only after the triggering click is over, these tests need the shared helper the other suites use, which lets them wait for the answer.

Today `OnModal` here allocates a `QTimer` and a `QElapsedTimer`. Every 20 ms it checks whether `QApplication::activeModalWidget()` is a visible `QDialog` with the given object name and, if so, runs `act`. After `limitMs` (30000 by default) it calls `ADD_FAILURE` and rejects whatever dialog is active. Nothing goes back to the caller. Once a click's work is posted and runs after the click returns, the test goes on and checks results before the dialog has been handled. A timer still pending can also fire during a later test and blame it.

The shared support header already has an `OnModal` whose result has `Wait()`. I drop the local copy and include that header, so there is one helper and no clash between two overloads that match by name. Call sites keep the same call but hold the returned handle. A nested dialog, like the Edex form opened from the choice form, gets waited on inside the outer callback before the outer one finishes. I still need to check that the shared version fails and closes the dialog when the time runs out, as this one does. The import test should pin down that both waits succeed and that the import form was shown.